Compacting a sub database is slower than it should be when its documents are small enough to sit on the table's leaf pages. Before copying, the table is scanned for values over the streaming limit, and that scan reads every page, so the whole table is read twice. For tables without indexes, the copy should read the source once while still streaming oversized values in pieces rather than holding them in memory. Indexed tables must compact as compactly as today. Callers also need a way to wait for a running compaction for a limited time only.

Today CopyTable takes one of two routes. A table whose column is named like the rowid, or that has no rowid, gets a plain INSERT … SELECT *. Any other table first gets a query built from IsLarge over every column. It looks for values above kStreamAbove, which then go through StreamValue. When documents are small they live on the leaves, so that search touches every page, and the copy that follows reads them all again. That doubles the reading for exactly the files where the search finds nothing.

I want a single pass that copies small values as they are and still catches large ones along the way. I'll register a scalar function, qx_large_value, for the length of the copy. The SELECT wraps each column in a CASE. A large value becomes qx_large_value(rowid, column index, length), which records the rowid and column index in a LargeValues list and returns a zero blob of that length. Every other value passes through unchanged. The row is written with its final size, so filling it in afterwards with StreamLarge and StreamValue rewrites bytes in place and does not grow the record. The insert names rowid explicitly, so the rows keep their ids. The column index maps back into the same columns vector. If emplace_back throws, the function reports out of memory and the INSERT fails, instead of an exception crossing the C boundary. After the INSERT I unregister the function whether it succeeded or not, because its user data points at a local LargeValues.

I only use this route when the table has no indexes, which I check with PRAGMA main.index_list. That PRAGMA probably also lists the automatic indexes behind UNIQUE and PRIMARY KEY constraints, and that is what I want here. The existing search-first route lets a copy without large values go through the engine's own record and index transfer. An index filled row by row through a column-listed INSERT would come out larger, with its entries arriving out of order. That would defeat the point of compacting. So indexed tables keep the old behaviour, and the new route is limited to the unindexed case, which is what the documents table probably is.

Some edge cases need a look. IsLarge has to match only values whose length() is their byte count, i.e. blobs. For text, length() counts characters, and the zero blob would then be the wrong size. I'll confirm what IsLarge tests. If the function cannot be registered, I return a clear reason and do not fall back. When no large values are found, StreamLarge still allocates a kStreamAbove buffer. That cost is acceptable, but if it shows up it could be allocated only when the list is non-empty. Failures in the INSERT or in streaming both propagate through why.

Compactor::Wait blocks until the work finishes. I'm adding WaitFor, which takes the shared future under m_lock the same way Wait does, waits up to the given duration, and returns State(). Tests and interactive callers can then poll without hanging on a long copy. Whatever else in the project depends on these paths, such as the benchmark or the logic that decides whether a file needs copying at all, still needs checking against the new behaviour.

Tests should cover a table without indexes that mixes small values with values just over and well over kStreamAbove. After compaction, every rowid and value must match the source byte for byte, and no zero-filled placeholders may remain. An indexed table with no large values should end up the same size as before. A table with a column named rowid should still take the plain path. WaitFor should return within its bound while a compaction is still running, and report the final state once the compaction is done.